Reading the model summary with DBHDRR overwrites the node count, the element count and the load-case counter in DICNT with the copies stored in the summary. Those copies come from the display build, and the summary's load-case counter is never updated when a load case is appended. After an append, an opened model therefore reports stale counts. These three should come from record 103.

DBHDRR currently loops over every entry of kCounters, 13 member pointers into Dicnt, and fills each one from the summary words starting at kCountersWord. The first three are the node count, the element count and the load-case counter. Record 103, read through DBCTRW, is the authoritative home of those three. The summary only carries a snapshot from the display build, and an append never refreshes its load-case counter. So whatever the caller read from record 103 gets clobbered. The simplest fix is to start the loop past those first three, with a named constant for the 3, and leave them untouched in DICNT. The alternatives are to drop them from kCounters or to shift the word offsets. Either would disturb the word layout, which still indexes from k. Skipping the first three keeps the layout intact.

The header comment of DBHDRR needs to say that the caller reads these three from record 103. Every opening path that calls DBHDRR probably needs checking to confirm it calls DBCTRW as well. The assembly test that clears DICNT must now call DBCTRW before DBHDRR. A test should show that the counts match record 103 rather than the summary, especially the load-case counter after an append.